When `ip` from iproute2 is missing, the network adapter test skips itself, so CI can pass without ever checking the adapter list. Locally a missing tool should still be a skip. On CI it should be a failure, so that a broken runner is noticed instead of looking green.

The test MatchesIproute2 builds its expectation from listWithIp(). When that returns nothing, it calls GTEST_SKIP() with the message "ip (iproute2) is not available". On a CI runner without iproute2 this skip is silent and nothing gets compared. The same pattern shows up in the e2e tests that skip when ProgramHarness::prepare fails, and in the thread test that needs root. I'm switching them all to a shared macro, TESSARYN_SKIP_UNLESS_CI, from support/MissingTool.h, so the CI rule lives in one place instead of being copied into each test.

The macro takes the reason as an argument rather than a streamed message. Here I pass the existing text unchanged. An empty expected list is treated the same way whether the tool is absent or prints nothing. That is probably fine, because a real host always has at least loopback.

A useful check is that the test still skips locally without `ip` and fails on CI with that same reason.